The HTTP client transport refuses any proxy whose URL uses the https scheme. It fails with "proxy: https proxies are not supported", so users whose environment routes traffic through a TLS-speaking proxy cannot reach anything at all. The transport should talk to such a proxy over TLS, verify the proxy's certificate, and send proxy credentials as it already does for plain proxies. Plain-HTTP destinations should be forwarded over that TLS link. HTTPS destinations should be reached through a CONNECT tunnel, with their own TLS session inside it and verified against the destination's name.

Today `openConnection` dials TCP into `conn->plain`. If the proxy is marked `tls`, it bails out immediately with the "not supported" error. For an HTTPS destination behind a plain proxy it runs `connectThroughProxy` over the plain stream. Then, if the target is TLS, it moves the plain stream into `conn->tls`, sets SNI (unless the host is an IP literal), installs host-name verification unless `skipVerify` is set, and handshakes under the `tlsHandshake` timeout. That handshake logic is inline and tied to `conn->tls`. With an https proxy I need it twice: once against the proxy's host, and once against the destination inside the tunnel. So I'll pull it into a templated `tlsHandshake(stream, host, skipVerify, timeouts)` that works on any stream type. It keeps the SNI rule, the verify callback, the timeout, and the `verifyFailureDetail` message.

The awkward part is the layering. Inside the tunnel the TLS stream runs over another TLS stream, not over TCP. I want `asio::ssl::stream<X&>` holding a reference to the existing outer stream, so the outer stream stays owned by `Conn`. Asio's ssl stream asks its next layer for `lowest_layer_type` and `lowest_layer()`. Beast's `ssl_stream` does not provide those names. The simplest fix is a thin subclass, `TlsStream`, that inherits the constructors and exposes `next_layer()` (the `tcp_stream`) as the lowest layer. That keeps `beast::get_lowest_layer(...).expires_after` working through both layers, so timeouts still apply to the real socket. Wrapping the outer stream in some custom adapter would be more code for nothing. `Conn::tls` becomes `std::optional<TlsStream>`, and a new `tunnelTls` optional holds `ssl::stream<TlsStream&>`. It must be declared after `tls` so it is destroyed first. `tlsContext` is reassigned when the inner session starts, but that's fine: the outer SSL object already holds its own reference to its `SSL_CTX`. Still, since both handshakes take `impl->context()`, this probably needs a look.

The flow becomes three steps. If the proxy uses TLS, wrap the plain stream and handshake against `proxy->host`. A failure there is prefixed "proxyconnect tcp: " so it is clear the proxy leg broke. If the target is TLS, run `connectThroughProxy` over whichever stream exists, so it must accept `TlsStream` too. Being a template over the stream, it probably already does, but I should confirm. Finally, for a TLS target, either build `tunnelTls` over the outer stream, or wrap plain as before. A local `fail` lambda unifies cleanup: clear the cancel hook, close, and report "request canceled" when cancelled.

`tlsHandshake` maps `operation_aborted` to "request canceled" itself, since it no longer sees the cancel object. `fail` also checks `Cancelled()`, so both paths agree. One wording edge: a cancelled proxy handshake ends up as plain "request canceled", because `fail` overrides the prefixed text. That seems right.

`RoundTrip` must pick `tunnelTls` first, then `tls`, then `plain` when calling `exchange`. For an https proxy with a plain-HTTP target, `tls` is the proxy link and `plainProxy` logic sends absolute URLs over it. I should check that `plainProxy` is computed from "proxy present and target not TLS" rather than from the proxy scheme. `Conn::close` should also be checked so it reaches the socket regardless of which stream is live; it likely closes via `tls`'s lowest layer.

For tests, a small TLS front that terminates TLS and relays to the existing `ConnectProxy` is enough to stand in for an https proxy. Tests should show that an https destination is reached with a verified inner session, and that a plain destination is forwarded with an absolute URL. They should also show that Basic proxy credentials from the proxy URL arrive, and that a proxy certificate failure yields a "proxyconnect tcp: tls: ..." error.